The shared device identifier is read from pasteboard slots that any app on the device can write, and also from this app's own stored record. Today any string in a slot or in the record is accepted as the identifier and then sent with this app's requests. That includes kilobytes of text, text with line breaks, upper-case hex, or a string of the wrong length. Only identifiers in the protocol's form, 40 lower-case hexadecimal characters, should be accepted, even when most slots agree on a malformed one. When the stored record holds a malformed value, it should be replaced with the identifier actually taken.

In compute, the stored record's identifier is accepted whenever it is a string, and while scanning the slots, any slot whose identifier is a string counts toward the frequency vote. So if three of four slots carry a 3000-character string or one with an embedded CRLF header, that string wins and goes out as this device's identifier. The check that fits is on form, not just on type: exactly 40 characters, each 0–9 or a–f. I'll write a small isIdentifier helper and use it in both places. A slot that fails the check is treated like an empty one, so it can become availableSlot for this app to write into. That is why the test expects slot 0 to be written with the good value.

The stored record needs its own handling. Until now, save was set only in the branch that creates a fresh local record. If the record exists but its identifier was rejected, it has to take the found value and be saved as well. So I'll set the key in an else branch and set save unconditionally after both. The test should loop over several forms: oversized, CRLF-injected, upper-case, 39 and 41 characters, and empty. Each runs with three bad slots and one good one, plus a bad stored record. For each, it checks that the result is the good value with error code 0, that slot 0 holds it, and that the stored record holds it. After each form it resets the process value via setOptOut(false).